An AP whose virtual AP profile isolates by link is still treated as not isolated, so its own LAN/VLAN settings keep being sent. Those APs' wired LAN ports belong to the profile. The LAN code should recognise link isolation from the AP's profile and act on it.

Today `LanPortsIsolatedByLink` ignores its `CW_WTPCB` and always returns false. The comment above it explains why: no control block referred to a virtual AP profile yet. The control block now carries `vap_profile`, and `CW_VAP_PROFILE` has an `Active()` check and a `mode` field. So the stub is stale. I'll answer from the AP's own profile by calling the header's `LanIsolatedByLink` helper. I won't repeat the mode and active logic locally, so the rule stays in one place next to the profile. That means including the vap profile and wtpcb headers.

The helper handles a null pointer, an inactive profile (no `ac_ip`, or mode none) and any mode other than link isolation, all as not isolated. Tests should cover each of those, plus an active link-mode profile returning true. I still need to check that callers of `LanPortsIsolatedByLink` really skip sending VLAN settings when it returns true.